The full-disk simulation helper used by the atomic-write tests lives only inside that test file. The new session store also needs to check how a failed write behaves when the disk fills up. Make the helper shareable across test suites so both can use it.

Right now `FileSizeLimit` sits in the anonymous namespace of the atomic-write test file. While it is in scope it lowers RLIMIT_FSIZE to the requested byte count and ignores SIGXFSZ. On destruction it puts back the old limit and the old handler. The session manager's Save promises that a failed write keeps the previous file and leaves no temporary file behind. A test for that needs the same full-disk trick. Copying the class would create two copies that could drift apart, so I'm moving it into the shared test helper header, next to `ModeOf` and `ListNames`, in the `testutil` namespace.

The header then needs `<sys/resource.h>` and `<csignal>`. The atomic test file no longer needs `<sys/resource.h>`. It does still include `<csignal>` for its own use, so that include stays. In this file I only add a `using testutil::FileSizeLimit;` declaration, and the existing writer tests keep working unchanged. The class body should move exactly as it is, so the atomic tests still pin down the same behaviour.